Encoding stored text into bytes currently returns arbitrarily large runs. The store then re-splits them at token boundaries and counts each piece's units, line breaks, ASCII-ness and validity all over again. For large pastes or loads, that doubles the work and copies bytes twice. Encoding should produce runs already capped at the chunk size, cut between characters, with their counts known. The existing rule that raw bytes which would spell a character stay in runs of their own must still hold.

Right now `TextBytes::encode` returns a vector of `QByteArray`, and `putUtf8` appends byte by byte. In `encodeFragment`, each run gets sliced with `tokenBoundaryAtOrBefore` into pieces of at most `maxBytes`, and every piece goes through `TextChunk::from`, which probably rescans it to work out the metrics. I want `encode` to take `maxBytes` (with a floor of four, so any token fits) and write directly into preallocated buffers of that size. It will tally units, breaks, ascii and valid while it writes, and return a run struct carrying bytes plus `Metrics`. `putUtf8` becomes a pointer writer. `encodeFragment` then builds `TextChunk` straight from the counts and calls `renew()` instead of slicing and rescanning.

I considered keeping the old split-after-encode loop, but that keeps the double pass, so I'm dropping it. There are edge cases. Empty input should still yield one empty run. A run holding raw bytes must report `valid` false. Each cut must fall between characters. The existing test for runs of their own needs updating to the new signature. It should pin the split bytes, the second run's 2 units, its 1 break (the CR), and that it is marked invalid.